Scene changes stall while the engine loads and decodes the pictures a scene needs, because each one is decoded only at the moment the script asks for it. Pictures that upcoming script blocks will load should be decoded in the background before they are used, within a configurable memory budget (ini.DecodeAhead, ini.DecodeAheadSize), so scenes appear without the hitch. Both the game and the engine reset must honour the setting.

Today the engine's Update ends the condition wait and runs StepLoop, and every picture the blocks ask for is read and decoded on that thread when it is needed. The graphics core now carries a decoder ahead that the surface manager consults, sized by decodeAheadSize in the setup, but nothing tells it what is coming. So in Reset I set decodeAheadSize from the configuration, as RunGame does, and in Update I plan from the caret: I scan the next kLookAheadBlocks blocks after the caret for the pictures they will load and hand that list to the decoder's Plan. I plan once before StepLoop, so the worker can start on a scene while this thread builds it, and again afterwards, once the caret has moved on.

Rescanning 300 blocks on every frame would waste time when the script sits waiting, so I remember the point I last planned at, made up of the caret's file and index, the call-stack depth, how many pending entries the caret holds, and how many macro files there are, and I skip the scan when it has not changed. That covers calls and returns that land on the same index. If graphics is not initialised, or DecodeAhead returns null because the size is 0, I return at once. A test should pin that nothing is planned while the caret stands still, that a move triggers a new plan, and that a configuration with decoding ahead turned off never touches the decoder.